Canvas classes currently report their screen size in twips: a pixel count scaled by a fixed factor of 15 and then read back as pixels. Drawing code should use the pixel screen size it already holds. That leaves one source for the screen size and removes a needless round-trip through twips.

Today the Canvas interface declares ScreenWidthTwips and ScreenHeightTwips, and every implementation must supply them. The test RecordingCanvas does it by keeping widthPx_ and heightPx_ from its constructor and multiplying by 15. The cycle code then divides by kTwipsPerPixel to get back to pixels for site placement and the scale bar. Meanwhile the cycle state already carries state.screen with widthPx and heightPx. So the twips path is a second, redundant way to get the screen size. I am removing the two virtuals and kTwipsPerPixel, and PlaceSites and RunCycleSetup will read state.screen instead.

For this test canvas, that means dropping the two overrides, the stored sizes and the two-argument constructor. Every test that builds RecordingCanvas with a width and height now has to build it with no arguments and set the size on the cycle state instead. I still need to check which tests do this. Tests should confirm that RandomCoordinate never returns the far edge when r times extent rounds up to it. They should also confirm that scaleBarLeft still comes from widthPx minus 380.